The two four-lattice benchmarks, the per-channel one and the paired (processPair) one, are almost identical copies. Each sets up the two FIR and two IIR lattices, warms them on noise and optionally on a long stretch of silence, runs the control-step update loop, and reports items, the "x realtime" counter and the label. Only the per-frame processing differs. That duplication invites the two to drift apart, which would quietly break the comparison they exist to make. I want one shared harness, so that the two measurements differ only in how a frame is processed.

Right now BM_FourLattices and BM_FourLatticesPaired each do all of the following on their own. They read order and the silent flag from state.range, build two CUnitWFIRLattice and two CUnitWIIRLattice, and call prepare on each. They build a noise block and a zero block of kBlock samples. They warm up with 20 passes of loud input, then 200 passes of quiet input when silent. In the timed loop they call update(kWarp, kGain) on all four lattices every kControlStep samples before processing that span. Finally they set items processed, the "x realtime" rate counter and the label. The only real difference is the `frame` lambda. The plain one calls iir[c].process(fir[c].process(x)) per channel. The paired one calls processPair on the FIRs, then processPair on the IIRs fed from fir[i].lastOutput, and then keeps both IIR outputs alive with DoNotOptimize.

The point of the paired benchmark is a like-for-like comparison with the unpaired one. If someone changes the warm-up length, the update cadence or the counter in one copy and forgets the other, the numbers stop being comparable, and nothing would flag it. So I'll pull the common body into a function template, runFourLattices, parameterised on the frame callable.

The lambdas currently capture fir and iir by reference from the enclosing scope. Once the lattices live inside the shared function, the callers can't capture them, so the callable has to receive them as arguments. I'll pass raw pointers from fir.get() and iir.get() together with the sample. Each benchmark's lambda then becomes capture-less and indexes fir[c] and iir[c] just as before. A template parameter, not a std::function, keeps the per-sample call inlinable. An indirect call per frame would add overhead and distort exactly what is being measured. A virtual strategy or a runtime flag inside one benchmark would have the same cost problem, or would put a branch in the hot loop.

Behaviour has to stay the same, and I need to check each detail. The warm-up counts of 20 and 200 stay as they are. The silent path still switches x to the quiet vector. The per-step updates stay outside the frame call. DoNotOptimize stays inside each lambda, so each variant keeps its own sink: the unpaired one sinks the process return value, and the paired one sinks lastOutput. The Args registrations for both, {70, 0} and {70, 1}, stay unchanged. I'll also update the comment above the shared routine to say it drives two channels through `frame`, on noise or on silence after a loud passage, with the coefficients updated every control step.

One edge case is the inner loop over i from n to n + kControlStep. It assumes kBlock is a multiple of kControlStep. That assumption was already present and doesn't change. Passing the pointers by value each call is trivial. Because the lambda is a template argument, the compiler sees through it, so codegen for the timed loop should be comparable to the earlier inline lambda. That is worth a quick check by comparing benchmark results before and after.

No other code should need to change; the helpers prepare, noise and the constants stay as they are. To confirm the refactor, both benchmarks should still register under the same names and arguments. Both labels should still read "noise" and "silence after noise", and the "x realtime" counter should still appear. Timings for each variant should match what they measured before, within run-to-run noise.